The settings window builds all of its controls in its constructor, even though many sessions never open it. Building it costs time at startup for nothing. The controls should be created only when the window is first shown, and opening it should still show the stored settings.

Today the TfrmNastav constructor does everything. It sets the title, then builds every label, list, spin field, the season group and the OK button on the client area, all at once. The platform Form design can defer that work: setting buildAtFirstShowing in the FormDesign and overriding BuildContents. So I move the construction body into BuildContents and leave the constructor with only the design, the settings reference and the window title. I prefer using the hook the platform already has over hand-rolling lazy creation inside this class.

The catch is that ZobrazNastaveni writes into velV, spoV and the rest before the window is shown. It has to call EnsureContents first, or it dereferences controls that do not exist yet. Probably btnOkClick and anything else that touches the controls only run after showing, but I still need to check them. In the header, the control pointers get nullptr initialisers so that "not built yet" is a defined state.

Tests should pin down two things. First, spoV is null before anything shows the window. Second, after EnsureContents the controls hold the stored values. The tests that check controls, hints and accessible names now need EnsureContents first.